The simulated unit treats any request that carries the sequence number it last kept as a repeat, and replays the stored answer. A sender whose sequence numbers have wrapped can reuse that number for a different request. That request is then never carried out, and the sender gets an answer meant for something else. The unit should replay only a true repeat and handle anything else as new work.

The unit keeps the last sequence number with its reply so that a retry is answered again without being done twice. The existing repeat test counts that through duplicates(). Judging by that behaviour, the check probably compares the sequence number alone. Sequence numbers are a small field that wraps, and the client work on wrapped streams makes this reachable. A genuinely new request that lands on the kept number is silently swallowed. Dropping the repeat check would break retries. Remembering more numbers would not help, because the problem is a reused number, not an old one. I would rather compare the whole request: sequence number, command and payload. A frame counts as a repeat only if it matches the kept frame exactly.

The test should send ImageSelect twice under sequence number 9, first with payload 3 and then with payload 9. Both must be counted in commands() and neither in duplicates(). The second reply must decode to its own status, BadArgument, and the two reply frames must differ. The edge case is the same number and command with a different payload, and that is what this test pins down. The existing repeat test must keep passing unchanged.